Opening the stored period after an import (the "bb_edycja" button) probably runs on the window's own thread. The window then stops answering for the whole load on a large generated fund. Opening should keep the window responsive, as the import already does, and a test should guard this.

The import test already measures how long the window stops answering with a PauseMeter. It expects the longest pause to stay under 1000 ms and records the import time as a property. The step that follows, clicking bb_edycja to open the stored period, has no such check. On a generated fund that load is probably heavy. If it runs on the window's thread, it freezes the UI in the same way the import would on that thread. I want the opening done off the window thread, like the import, so the window keeps painting while the period loads. That code lives outside this test file and still needs a look.

The test should start a fresh PauseMeter just before the click and stop its timer once the click returns. It should then check that shown().period.loaded is true and that isBusy() is false, so the load has really finished and nothing is left half-open. It should print and record opening.longest and hold it under the same generous 1000 ms bound, for the same reason: the test machine may be loaded.